Code outside the transformation-adjustment model reads and resets its fields directly, for example its iteration counter. The model should offer a read-only result view and one way to start a run of passes. Then its internals can change without breaking callers, the same way the network model does.

Today TmodelTransformaceVyrovnani exposes its state as plain members. Callers set pocetIteraci to 0 before a run of passes and then read counts and results straight off the object. The network model Tmodel2 is moving its callers the same way. The benchmarks and the Iterovat template now call ZacitIterace() and read through Vysledek(), which is in the VysledekSite header. Iterovat is generic over the model, so the transformation model needs the same two members to go through it: a const Vysledek() returning a VysledekModeluTransformace, and ZacitIterace() that zeroes pocetIteraci. I declare the result type ahead of the class so this header does not have to include it. Because of that, Vysledek() is defined out of line, and callers that use it have to include the result header.

I could make the fields private and add one getter per field. Instead I use a single view object, so the reading surface stays in one place and matches the network model. Every direct read of the model's fields and every reset of pocetIteraci still needs to be found and redirected. Tests should confirm that ZacitIterace() resets the counter between runs, so the robust stage and the later passes each count from zero. They should also confirm that the view reports the same values the fields hold.